MPEG stream pacing is tied to the wall clock, so when the system time is changed (for example by NTP or by hand) the output can stall for a long time or rush ahead and skip data. Pacing should follow elapsed real time and ignore changes to the clock.

Right now tryStart records startTime from TimeValue::now(), and sendData compares TimeValue::now() against dueTime(sendId_). If the now < due check fails, it calls skipMissing. now() is the wall clock. If the clock steps backwards, now stays below due and output waits much longer than it should. If it steps forwards, due looks already passed, so we skip chunks that were never late. The reactor dispatches timers on the steady clock, so scheduleWaitForBufferTimer(due - now) also mixes two clocks. The fix is to read the steady clock in both places. I am renaming monotonicNow to steadyNow and backing it with CLOCK_BOOTTIME, so time spent in suspend still counts.

dueTime probably builds its value from startTime. I still need to check that nothing else feeds it a wall-clock value, because the comparison is only meaningful on one clock. Other callers that measure intervals need the same switch: Control::publish tallies, Natt3Client lastRefused, NattMutex waiters, and the test helpers with deadlines. A test should check that the streamer's wait matches due minus the current steady time. It should also check that scheduled timers and the due comparison use the same clock.